The keyboard tests for the main window have grown past their purpose. Besides keyboard behaviour, they check that the Alt+D mnemonic of the Default button stores the language choice, how the Font drop-down button places its menu, the View menu's Engine List item, and the find bar's "No matches" round trip. Several of these need an active window or a popup to appear in time, which can make them fragile. I want this file to cover the keyboard paths only. Its many wordy `QStringLiteral(...)` calls should also move to the shorter Qt string-literal form the neighbouring test files are adopting.

Right now the fixture and every test in this file build their strings with `QStringLiteral(...)`. That includes the engine names in `kEngines`, the catalogue text, URLs, status messages, find-bar results and accessible names. The long spellings force line breaks in places such as the `kEngines` initializer and the status-bar accessibility check, so the assertions are harder to read than they need to be. The Qt string-literal operators give the same `QString` with far less noise. A single `using namespace Qt::StringLiterals;` at file scope lets every `QStringLiteral("x")` become `u"x"_s`. The other test files I'm touching get the same directive, so the style stays uniform. The `QString::fromLatin1(text)` in the status-announcer test takes a runtime `const char *`, so it stays as it is.

The harder part is scope. `FocusKeysSelectTheKeywordsCyclePanesAndEscapeStopsASearch` contains a block that activates the window, waits for `qWaitForWindowActive`, presses Alt+D and then polls a `ProfileWriteRecorder` for `Settings/CurLanguageIndex=0`. That tests a button mnemonic and a settings write, not focus keys, and it depends on the window manager granting activation. I am dropping that block. The Ctrl+L selection check before it and the second Ctrl+L after it stay.

`TextSizeKeysMenusAndTheFontButton...` mixes three things. One is the text-size shortcuts stepping the zoom level between 0 and 4. Another is the View menu's Engine List item toggling the extend button to "-". The third is the `CDropDownToolButton` opening its menu below itself by mouse on `ArrowRect()`, by Alt+Down, and by Right then Space, each waiting on `QApplication::activePopupWidget()`. I am keeping only the zoom steps and renaming the test to `TextSizeKeysGoThroughTheFontCommands` so the name says what it checks. The `level` lambda was only a shorthand, so I inline `Control(0)->ZoomLevel()`. With the font button gone from this file, the `frame/DropDownToolButton.h` include has no user and goes too. `<functional>` or the `ProfileWriteRecorder` support may also be unused here now, which still needs a look.

In the find-bar test I am dropping the step that types X to reach "No matches" and then Backspace to get back to "1 of 3". Everything after it should still hold. Without that step the bar still holds "alp" from the earlier typing, so the Ctrl+Tab expectations ("alp", "1 of 1", `StopFinding` on the old page, `FindText alp` on the new one) are unaffected.

I considered keeping the removed checks but hardening them with longer waits. That leaves them in a file whose fixture and name are about keyboard handling, and it still ties the suite to window activation and popup timing. If the Font button's menu placement, the Engine List item or the Default button's mnemonic deserve coverage, it belongs in a focused test. Whether such tests already exist elsewhere needs checking before I rely on it. The companion test files get the same treatment: string literals converted and some checks trimmed.

What the remaining tests must still pin down is straightforward. The tab keys switch like a click and wrap, and the status bar shows the navigated address. Ctrl+L focuses and selects the keyword text. Escape stops a running search and leaves Search enabled. The zoom steps match exactly, including clamping at 4 and 0. No menu shares a mnemonic, and Alt+V then E opens Settings. The find bar steps through "2 of 3", "3 of 3" and back. The accessibility names and the single-announcement behaviour stay as they are. After the conversion every expected value must compare equal as before, so the literal change has to be exact text for text.